Starting slideforge with a project file as its only argument, as a file manager does when you double-click a .sfg file, does not open the desktop application. It should start the window with that project loaded, so that .sfg files can be opened straight from the desktop.

Right now main starts the application only when argc is 1. Every other command line goes to sf::cli::Run, which looks for a subcommand. So "slideforge talk.sfg" ends up in the CLI dispatcher. The fix is to build the words vector first and then make two checks under SLIDEFORGE_HAVE_APP. An empty list still starts the app, passing std::nullopt. A single project path starts the app with words[0]. RunApplication therefore has to take an optional project path, and its signature and callers still need a look. Something must open the file once the window exists. OpenAtStart looks like the right hook, with the path resolved against the current folder.

I keep the rule about what counts as a project in the CLI layer, as IsProjectToOpen. That way main stays thin, and the rule sits beside PrintUsage, which should list the new form. The rule accepts exactly one word whose last four characters are ".sfg" in any case. The word must be longer than the extension alone, so a bare ".sfg" is rejected. The header comment should also say it names no subcommand. If the app is not built in, such a word simply falls through to Run.

A test should open a saved project by a relative path in a fresh window. It should then check three things: the window title carries the full path, the image list has the saved rows, and the project is not marked modified.